Searching a hash! backward with `/part` (with /last or /reverse) skips the hash table and falls back to a linear scan, so bounded backward lookups lose the speed that hash! is meant to give. Tolerant values such as floats and dates that compare almost-equal can also be missed when they hash into a neighbouring bucket. These bounded backward searches should go through the table, give exactly what a scan would, and find every value the comparison counts as equal.

Today the header's `find` takes a start, a skip, an op and the /last and /reverse flags, but it has no bound. That is why `find_position` refuses the table whenever `part && backward` and scans the block instead. I want `find` to take an `upto` position beyond which no record counts, defaulting to INT32_MAX so other callers keep their behaviour. A backward search bounded by /part then becomes a /last search from the buffer's first record, using `begin % step`, and it must answer the last record that starts at or before the limit. A negative limit maps to -1, so nothing matches.

I also mean to document here that a value of a tolerant type is looked for in the grains next to its own. A float within a few units in the last place, or a date within tolerance, can hash into an adjacent grain, and the lookup would otherwise miss it. Tests should compare hash! against block! results for /part with /last and /reverse, using different skips, a limit below the start, and near-equal floats that straddle a grain boundary.